An older-style calc component set to the custom calc type accumulates its custom value on every engine traversal. When the engine takes a traversal back, for example to reprint a band on the next page, that value is never restored, so the running sum is counted twice and page footers show the wrong totals. Taken-back traversals should leave the custom value as it was before that traversal.

Today TppCalc::InitGeneration subscribes only to ciEngineTraversal. EventNotify returns early unless that is the event, the calc type is ctCustom and the component is printing. On a traversal it may clear the custom value when ResetOnCompute is set, then goes on to compute. Nothing is saved, so when the engine undoes a traversal the calc has no state to go back to. TppVariable, TppDBText and TppDBMemo already solve this with a TppTraversalKeep member. I'll use the same pattern here: a TKept holding customValue_, customType_ and the resetOnCompute flag. I also subscribe to ciEngineTraversalTakenBack, and on that event restore all three when TakeBack confirms it is the kept round. The snapshot has to be taken before the reset and the calc, and ResetOnCompute must be part of it, because the reset changes that flag.

Keep's argument is built on every call, even though it only uses it once per round. For TppDBText that means building and writing a whole record buffer each time, which is wasted work. So I'm changing Keep to take a callable, which runs only when a new round is actually kept. All callers, including TppVariable here, then pass lambdas. The test should add a ctCustom TppCalc whose OnCalc sums amounts into CustomValue(). Across page breaks its footer must equal the running sum.